The soak test that drives the diagram viewer never exercises the "save data" menu action, and its save-dialog answers never offer a filename with a data-file extension. As a result, the export-to-file path for the viewer's underlying data goes untested under random interaction, including with non-ASCII names. The soak run should also trigger the data-save action now and then and answer the resulting dialog with a Cyrillic `.csv` name, so crashes or bad writes on that path surface.

ViewerStep in the Soak harness picks an action for TDiagramIncrease with R().Weighted over eleven weights. The cases run from clicks and moves through the up-downs and the limits actions to ButtonOrMenu for the bitmap button, and the default branch ends in ButtonOrMenu(w.SpeedButtonCopy, w.NCopy). The NSaveData action is never reached. I turn the copy branch into an explicit case 10 and add a twelfth weight of 1, which makes the default branch the data-save action. That branch logs a Step with the menu text and calls w.NSaveData->trigger() directly. I use the menu action rather than ButtonOrMenu because, as far as I know, there is no speed button paired with it. Giving it weight 1 keeps it as rare as the bitmap and copy actions, so the mix of other steps hardly changes.

Triggering it probably opens a save dialog. AnswerSaveDialog already handles that and picks a name from a fixed array. I add "данные.csv" to that array and raise R().Below from 5 to 6 so the new entry can be chosen. The name matters because a data save answered with ".bmp" or "noext" tests the extension handling but never a normal CSV name with non-ASCII characters. A run should confirm that a saved .csv file appears in folder_ with the expected name, and that the replace branch works for it too.